The language-choice settings test is verbose: after the rejected and confirmed choices it asserts each piece of state on its own line, with separate comments. This makes the test long and hard to scan. The wanted outcome is the same checks, grouped so each step's expected state reads as one unit and a failure shows the whole state at once.

Today, after choosing English with `choose(2)`, the test checks that the result's `any` is false. It then checks `shown`, `LoadLanguageChoice()`, `saves_` and `ActiveInterfaceLanguage()` as four separate expectations. A failure message and a comment explain that the record did not change and that the interface keeps Japanese until the next start. After the cancelled `choose(1)` it checks `shown` and the stored choice separately, with "cancel stores nothing". When one of these fails, the report shows only that value, not the rest of the state at that step. I'll compare a `std::tuple` of the four values against a tuple of the expected 0, `kEnglish`, 0 and `kJapanese`. The cancel step becomes a `std::pair` check of `shown` and the stored choice, keeping the "cancel stores nothing" message. The comments and the failure message merge into one note above the step, and the blank line between steps goes.

The values compared stay exactly the same, and the `any` check stays separate because it belongs to the command's result, not the stored state. The enums and ints need to print in gtest failures, which probably works already since they were compared before. `<tuple>` and `<utility>` may need including if nothing brings them in. The final `SaveLanguageChoice(kAutomatic)` reset stays as it is.